When the bridge gets busy, the app stutters. Every change notice from the bridge triggers a full refresh on the main thread, and a burst of activity means a burst of blocking reads. Checking the agents' configuration files also runs on the main thread. Notices should be merged so that a busy bridge costs a bounded number of reads, while a lone change still shows up at once. Everything the interface shows should come from one consistent moment. Inspecting or installing agent configurations should not freeze the interface, and the interface should be able to tell when that work is in progress.

Today `bridge_->onChange` calls `refresh()` directly for every notice. `refresh()` opens a `Batch`, assigns `port_` from `bridge_->port()`, and calls `bridge_->loadApprovals()` synchronously. That call is a `queue_->sync` into the bridge and loads every approval. The rest of the refresh probably makes further synchronous hops for sessions, pairing and similar data, so one refresh blocks the main thread several times, and the parts can come from different moments. Under a stream of notices this repeats back to back. `refreshIntegrations()` probably reads the agents' config files on the main thread as well.

I'll keep `refresh()` as the explicit "read now" path. It will clear any pending notice, stop the timer, and take one `Bridge::snapshot` in a single hop, with `snapshotRequest()` asking for `kRecentCount` approvals plus the ids the work-status board still tracks. Bridge notices go through `bridgeChanged()` instead. After a quiet spell the first notice is read immediately. While notices keep arriving they are gathered until `kQuietMilliseconds` pass without one, but never held longer than `kLongestGatherMilliseconds`. I track this with `snapshotTimer_`, `sinceSnapshot_` and `sinceFirstChange_`. While a read is in flight, further notices only set `changePending_`, and one more read follows when the current one arrives. A plain debounce would starve under a steady stream, and reading every notice is the current problem, so I want both the quick first read and the upper bound.

Because the background path uses `snapshotLater` and arrives later, a synchronous `refresh()` can land in between. Each read therefore gets a sequence number from `snapshotsAsked_`, and `apply` drops anything older than `snapshotApplied_`. `sameSessions` lets me skip re-emitting sessions when only the capture time changed. Integration inspection and install move onto a `SerialQueue`. The results come back as an `IntegrationReading` that `applyIntegrations` applies on the main thread, and `integrationWork_` backs `integrationsBusy()`. I declare `configurationQueue_` as the last member so that it is destroyed first and finishes its current task while the installers it uses still exist. `shutdown()` stops both the timer and that queue. On the bridge side I need `setIntegrations` to push both agent settings in one hop, and `PairingSnapshot` has to carry the port, because `refresh` no longer reads it separately.

Tests should cover the following. A single notice after quiet triggers a read immediately. A rapid burst triggers few reads, with none delayed past the one-second bound. A notice during an in-flight read yields exactly one follow-up. A stale snapshot never overwrites a newer one. Integration reports arrive through `integrationsChanged` with `integrationsBusy()` true until then. After shutdown no timer or queue work runs.